The orvo tool can only run the driver modules that ship with the installation, picked by build name. There is no way to point a session at a real Windows driver file, such as a .sys or .mpd, and have boot, run, read, write or chaos use it. Users want to name a driver file directly. Its build should come from the file's own version resource, so they need not repeat it. When the build cannot be worked out, they should get a clear error that names the file and tells them to give the build explicitly with --build.

Today Session takes its build from options.build and falls back to the machine description's build. boot() always loads driver_module(build_), which resolves to the installation's drivers/<build>.so two levels above the executable's directory. So a session can only load one of the four bundled modules, and the build is never derived from anything the user hands in. I want a driver file option alongside build. When it is present, boot() loads that path instead of the module. An explicit --build still wins.

Otherwise the build is read from the file. I check scsiport::is_windows_driver_file first, then take original_filename from pe::read_driver_file and use its stem as the build. The original file name is the natural source because the version resource carries it even when the file on disk has been renamed. Both failure cases throw std::invalid_argument with the path in the message and a pointer to --build. One is a file that is not a Windows driver at all, since a plain module has no version resource. The other is a name that is absent or not a known build. The existing is_build check after the selection stays as a backstop.

chaos needs the same derivation outside a Session, so driver_file_build is declared in the header and main calls it to fill chaos_options.builds. The options struct needs the new field, and the session keeps the path. Tests should pin down a few things. A real driver file should resolve to its build. --build should override the file. A file with an unknown original name should produce an error naming both the file and --build. A non-PE file without --build should be rejected.